The maze walk only answers to Q, A, O, P and D. korvel-cli's own walk also takes 7, 6, 5 and 8 for forward, back, left and right, so anyone coming from there, or used to the Spectrum cursor keys, finds the number keys do nothing here. The walk should accept both sets for moving and turning, with D still opening and closing doors, and its header comment should describe the keys it now takes.

Right now `key_down` reads three keyboard half-rows through the banked SFRs `keys_qwert`, `keys_asdfg` and `keys_poiuy`. It returns the first action whose key bit reads low, in this order: forward (Q), back (A), door (D), left (O), right (P). Nothing reads the number rows, so 7, 6, 5 and 8 are ignored. I'll declare two more banked SFRs: `keys_12345` at 0xF7FE and `keys_09876` at 0xEFFE. In the 0-9-8-7-6 half-row, bit 0 is 0, then 9, 8, 7 and 6, so 7 is 0x08, 6 is 0x10 and 8 is 0x04. In the 1-5 half-row, 5 is bit 4, 0x10.

Rather than add new branches, I'll OR each digit test into the existing condition for the same action. That keeps the enum and the order of checks as they are, so the callers still get one action code per press. The priority stays the same too: if forward and back are held at once, by letter or by digit, forward still wins. D stays the only door key. The header comment changes to list both key sets. A test should press each digit alone and check it gives the same action as its letter, check that every letter still works, and check that mixed presses follow the old priority. The README, or any other text that lists the controls, probably needs a look so it matches.